In windowed mode the window title says nothing while the film is still being read at start-up, so a slow load looks like a hang. The title should name the film and say it is loading until the film is read, matching how seek progress is already reported.

Right now the title in windowed mode is driven by formatStatusLine during playback and by formatSeekLine while reaching a start time. Before that, while startPlayer reads the file in Playback::start, nothing is written to the title. For a large film, that gap is exactly when the user most needs feedback. Seek progress already follows a "film.xmo | …" pattern built from filmNameOf, so I add a sibling formatter that gives "film.xmo | loading". I set it in start() when options_.windowed is true, before the try around startPlayer, so the title is up even if loading later fails with LoadError.

I keep it as a pure string function next to formatSeekLine rather than inlining it in Playback, so it can be tested without a window. The test pins down that a path is cut to its base name, "a/film.xmo" to "film.xmo | loading". It sits in the existing seek-progress test, which I rename to cover both lines. The header comment documents the format.